FlightModel and UutModel each carry their own identical copy of the background tick thread: the mutex, condition variable, stop flag, thread, Tick loop and StopClock body. The two copies can drift apart. Both models should share one clock implementation and keep today's ticking and shutdown behaviour.

Today FlightModel starts a std::thread running Tick only when tick.count() > 0. Tick measures steady_clock time since the last wakeup, waits on clockWake_ for one period unless clockStop_ is set, and calls Advance(seconds) with clockMutex_ released. StopClock sets the flag under the lock, notifies, and joins if the thread is joinable. UutModel has the same code line for line. I'll move this into one ModelClock class with Start(period, callback) and Stop(). Each model then keeps a single clock_ member and forwards StopClock to clock_.Stop().

Start must keep the rule that a non-positive tick starts no thread. Stop must be safe to call when the clock never started, and safe to call twice, because the destructors still call StopClock explicitly. The clock_ member goes last in both headers, so it is destroyed first even if Stop were missed and never outlives the state Advance touches. Tests should check that a zero tick never calls Advance, that a positive tick calls it with elapsed seconds, and that Stop returns quickly and joins the thread.